A client that falls behind on the run's sections is caught up by being sent each section it missed, lowest number first. That order is wrong when a child's event arrives before any record of its parent, and a later snapshot brings the parent: the child gets the lower number and is sent first, so the page has nowhere to place it. A client that missed both should always get the parent before its children, whatever their numbers. A suite whose parents loop must not hang catch-up, and each section must still be sent exactly once.

Today `SectionsBehind::take_first` finds the first non-zero word, clears its lowest bit and returns that serial. `MissedSections::next` loops on it, so sections go out strictly by number. The header comment says this gives "a parent before its children", but that only holds when a parent is numbered first. A step's event kept before the snapshot that brings its suite and task breaks that assumption.

I will split `take_first` into three operations: `first`, which peeks at the lowest noted serial and leaves it noted; `contains`; and `take`, which clears a given serial. In `next`, I start from the lowest serial and climb through `kept.parent_of` while the parent is also noted in `behind`. Then I take whatever serial I end on. Each parent I reach has a higher number than the start, so its bit sits at or after `first_word_`, and the lazy scan in `first` stays correct.

I prefer this to sorting the missed set topologically up front. It keeps the one-bit-per-section representation and does work only as each message is pulled. The climb stops when there is no parent, when the parent was not missed, or when a section is its own parent. It is also capped at `behind.size()` steps. An acyclic chain of noted ancestors can never be longer than that, but parents that loop would otherwise climb forever. Because `take` clears the bit, every section in a loop is still sent once. `forget` becomes a loop of `first` followed by `take`. `parent_of` on `KeptTestSuite` needs a check that it returns a serial. I also need to fix the header comments that describe the order.

The test should cover several cases:
- sections numbered in order;
- a step kept before its suite and task;
- a child whose parent was not missed, which is sent alone;
- two children numbered before their parent;
- parents that loop, each sent once with nothing left afterwards.